The threaded-search test builds its random sequence databases with its own small generator, separate from the one other tests use. In its "distinct" mode it only makes rising runs, so it never produces sequences whose items are all different but come in any other order. The test should draw its data from the shared generator, so every test exercises the same shapes of database.

Today `random_data` picks an alphabet of 3 to 12 items and, one time in three, a "distinct" mode. In that mode each item is the previous one plus 1 or 2, so every sequence is strictly increasing. Each sequence has 0 to 25 events and ends in "-1", and the whole text ends in "-2". The search handles sequences with no repeated item in its own way, and the point of the mode is to reach that path. Rising runs are only a narrow slice of it, and keeping a private copy of a generator means it drifts from the shared one. I am replacing the body with a shape description passed to `testsupport::randomItemSequences`, then rendering it with `testsupport::tokenText`. I keep the one-in-three coin flip and keep the sequence count fixed by setting min and max to `sequences`.

With `distinctItems` set, a sequence of up to 25 events needs at least 25 different items. So in that mode the alphabet range moves to 30 to 50, and otherwise stays at 3 to 12. I still need to confirm three things: that the shared generator allows empty sequences as the old code did, that it really avoids repeats when `distinctItems` is set, and that `tokenText` emits the same "-1"/"-2" layout the loader expects. The test should then pin down that the threaded and single-threaded runs agree on these databases as well.